Today a card backup run from the command line can be aimed at the program's own settings file (ZorSD.ini) or at one of its work files, such as record.wav in the work folder under XDG_DATA_HOME. The backup would then replace that file and destroy it. Refusing a backup onto the card itself is not enough. The backup should also refuse these targets: exit with code 1, say which protected file the target matches, and leave that file untouched.

The CLI hostile-path tests already check that a backup aimed at the card itself is refused, including through a link and through a "./" spelling. What is missing is the same guard for the settings file and the work files in the ZorSD folder under the data directory. A backup replaces its target before writing, so pointing it at ZorSD.ini or record.wav wipes the program's own state. The check probably belongs with the existing card check in the shared backup routine, so the CLI and the window refuse in the same way. The core tests for that routine cover the settings file, the work files, hard links and symlinks, and confirm that a file of the same name elsewhere is not treated as a work file.

For the CLI test, I point XDG_DATA_HOME at a temp "data" directory, create the data/ZorSD/ folder, and seed ZorSD.ini and record.wav with "kept". A backup onto each must exit with 1. The error output must contain "Файл образа совпадает с файлом настроек: <path>" for ZorSD.ini and "… с рабочим файлом программы: <path>" for record.wav. Each file must still read "kept" afterwards. I need std::filesystem for create_directories.